In CheckLoop, the early-return statement that ends the run with the requirement exit code is packed onto one overlong line. It should be split so the condition and the return read separately, matching the surrounding style. Behaviour must stay exactly the same.

Inside CheckLoop, each step's result decides whether the run ends. If the step is Step::Exit, or it is Step::GiveUp while mayGiveUp is false, the function returns RunEnd with engine::exitcode::kRequirement. Right now the condition and the return sit on one line, which runs well past the width of its neighbours. The next statement, the GiveUp warning, already puts its body on the following line. Wrapping this one the same way makes the control flow easier to scan and keeps line lengths consistent.

I am only moving the return onto its own indented line under the if. I am not adding braces, because the nearby single-statement ifs have none. The condition and the returned value stay identical, so no caller or other file needs to change. No new test is needed. The existing checks that a refused give-up or an exit step yields the requirement exit code should still pass unchanged.